Log names are split into folder and file parts on both '/' and '\', unlike the rest of the project, which now treats a backslash as an ordinary Linux file-name character. Log-name handling should follow that same shared rule.

The log file code has its own NamePart helper that takes the text after the last '/' or '\'. ModuleStem uses it to cut the module path down to a stem, and SetLogName uses it to reduce a caller's name to a bare file name. Other places that took the last part of a path are moving to a shared PathNamePart in FileUtil.h, which splits only on '/'. Keeping a private copy here would leave the log file splitting names differently from the recording-name and plugin code.

So I drop NamePart, include FileUtil.h and call PathNamePart in both places. SetLogName still rejects a null, empty, "." or ".." part, and a trailing '/' still leaves an empty part that is ignored. What changes is that "a\b" now stays whole as one file name. That is still a single name, not a folder path. ModuleStem's dot handling is untouched. A test should check that "dir/x" gives "x", that "a\b" is kept whole, and that "", ".", ".." and "dir/" leave the current name unchanged.